When another program holds a record in the database, for example a row of the emitente table locked inside its own transaction, the application's windows hang on any statement that touches that row. The window session uses the server's own limits, so it can wait with no end in sight. The windows should stop waiting after a bounded time and report the lock as "lock not available", not as a lost connection. The same session must stay usable afterwards. Other connections keep their current behaviour.

Today ConectarBanco copies the server settings into the settings of DMConexao().DBPostgres(), sets the database name, and opens the connection. Nothing in that path changes lock_timeout or statement_timeout, so the session keeps the server's values. The existing keepalive test confirms that a connection opened from plain settings reports lock_timeout as "0", meaning it waits without limit. The windows run on this session, so one row held elsewhere freezes the user interface.

I want to bound waits only on the windows' session. The ConnectionSettings in the keepalive test show that default connections keep the server's limits, and I don't want to change that default for every connection, such as background work or migrations. So in ConectarBanco I call principal.boundWaits() on the copied settings before setSettings/open. I'm probably relying on that to set lock_timeout to 10s and statement_timeout to 1min, which are the values the new test expects. I'll also update the keepalive test's comment, since "the window's connection" no longer describes the connection that keeps the server limits.

The new test connects through ConectarBanco and SelecionaBanco on a fresh database. It reads current_setting for both parameters. A second Connection then opens a TransactionScope and runs select ... for update on emitente. After that, an update from the windows' session must throw a DbError with sqlState 55P03 and connectionLost() false. The test checks that this happens in under 40 seconds, leaving room on slow machines without allowing an unbounded wait. It also checks that "select 1" still works on the same session afterwards, so a lock time-out is not treated as a broken connection.